The login benchmark measures logins on a console where no station is ever pinged, so it says nothing about login latency under real load. It should also be able to keep many additional stations pinged every second while the logins are measured, so that the figures reflect a busy room.

Right now ConsolaLogin::run starts the console with intervalo_ping_ms set to an hour. That way no worker sends a PING while the run lasts, because every login answer is composed and sent by hand in the mensajeLeido handler. The same setting silences every station, though, and I need extra stations to be pinged every second while the logins run. So I set the interval to 1000 ms for the whole console. Then I hold only the login stations back: I take the lista_puestos lock and call TSala::pausar on each worker whose num_puesto is at most m_loginPuestos.

The handler also has to skip any station above that bound. Otherwise it would compose and send for the pinged stations and disturb their normal traffic. I do the pausing before connecting the handler, while holding the lock, so that no login station's worker slips in a PING first. I still need to check that those login stations already exist in lista_puestos at that point. The constructor now takes the station count, and the driver connects the pinged agents before it measures. A test should confirm two things. First, login answers still arrive one-for-one with nothing interleaved. Second, the pinged stations receive PINGs during the login window.